The watermark settings struct is called WatermarkSpec, which says little about what it holds: the text or image to draw, its position, margin, opacity and size. Rename it to WatermarkStyle throughout, without changing behaviour, so the watermark code reads more clearly to maintainers.

This header declares the remote converter's forwarding methods and includes WatermarkSpec.h for the SetWatermark parameter. The struct itself bundles text, imagePath, position, marginPct, opacityPct and sizePct. It describes how the mark looks, not a specification, so I rename the type to WatermarkStyle and its header to WatermarkStyle.h. I also rename the parameter from spec to style so the name matches the type. I keep the fields and their defaults as they are, and I do not add an alias for the old name. The type is internal: the exported QuillSetWatermark entry points take plain arguments, so no outside caller refers to it.

Everything that names the type has to follow. That means both SetWatermark implementations, the in-process and remote export shims, the watermark_ member, the HelperOp::Watermark comment, and the watermark tests. The wire layout of ints and texts stays the same. The existing tests should pass unchanged apart from the renamed variable.